The updater widget's tests do not check that the texts the user actually sees are fully filled in. A format string whose placeholder such as "%1" or "%L2" is never filled can reach a label, a button, a details pane, a tree row, the status bar, or the download progress dialog and its failure box. This can happen in English or in French, once the shipped catalogues are loaded. I want a test that walks every Devices row, every plugin and every software, plus one plugin download and one software download, in both languages. It should fail and list any shown text that still holds a placeholder.

The widget builds much of what it shows from translated format strings filled through QString::arg. It reads the firmware, software and plugin catalogues, shows rows in three tabs (Devices, Plugins, Softwares), fills detail panes for the current row and sends status-bar messages through sendMessageToStatusBar. A download opens a progress dialog, and a failure opens a message box. If a translation drops or renumbers a marker, or a code path skips an arg call, a raw "%1" reaches the screen. The tests I have so far check specific boxes and catalogue texts. None of them sweeps everything shown, so this kind of slip is not caught.

I want a data-driven test rather than one hand-written test per view. The rows come from the real tables: DeviceTypeRules::rows() for device types, PluginNames and SoftwareNames for the other two tabs. A new entry in any of them is then covered without anyone touching the test. The Console type is left out because its row and panes are never shown. Each row runs under "en" and "fr" through the existing Language helper. Two extra rows cover the download path, one for OrvexAnalyzer on the Plugins tab and one for MovraMemoryManager on the Softwares tab.

The catalogues should be the ones the program actually ships, firmwares_admin.json, softwares.json and plugins.json from MOVRA_SCRIPTS_FOLDER. The markers that matter come from real catalogue data combined with the translated strings. A small shippedCatalogue helper loads each file. The test asserts that each one parses as an object, so a missing file fails loudly instead of silently testing nothing.

To collect what is shown, I gather the text of visible QLabels and QAbstractButtons, the plain text of visible QTextBrowsers, and both columns of every QTreeWidget item through QTreeWidgetItemIterator. That iterator needs its own include. Visibility is judged with isVisibleTo(page), so hidden widgets holding placeholder templates do not cause false failures. Tree rows are taken whether expanded or not, since the user can reach any of them.

Each kind of device needs to be connected in a realistic way. A Camera goes through the existing connectDevice helper. Other types get a DeviceCommunicationInfo with motherboard, channel and bootloader versions fed to onDeviceVersionReceived. The test then unhides the type row and selects its first child, so the panes fill in. For the download rows, I feed a catalogue entry at version 99.0 whose URL points to port 9 on 127.0.0.1, where nothing answers, so the download fails. The update button must then be enabled. I click it, take the progress dialog's texts, and wait up to 20000 ms for the translated "<b>The download failed.</b>" box. The DialogAnswerer records that box's title, text, informative text and buttons.

The final check filters all collected strings, including the status messages caught by the QSignalSpy, against the pattern "%L?\d". Any string that matches is printed in the failure message. A guard that more than ten texts were collected stops the test from passing vacuously when collection breaks.